The library bounds (the cut of FORMATDATETIME output, day counts beyond the calendar, and the step budget of mask matching) are listed with the engine's limits, but the limits tests do not reach any of them. Each one should be pinned by a test through a real program. The test should show that a long date picture is cut, that a far date is an invalid operation of the right line, and that a runaway mask search ends the run with a fault instead of hanging.

The small-stack harness RunSmall records error, finished, the error text and the line. It calls calc.Run() bare, so an exception escaping the run would abort the test. It also never looks at what a program stored. For these bounds I need both. The FORMATDATETIME cut is not an error, so the only evidence is the value left in X. The mask budget fails with an engine fault rather than a run-time error, so I catch std::exception around Run, keep e.what() in a new fault field, and afterwards read X through vars.Find and ToText into an x field. I prefer asserting on the stored value to adding a special accessor, because it checks what a program actually sees.

The new test has three cases. The first repeats "yyyy/" 5000 times as the picture and expects LENGTHB of the result to be 256, with no error. The second puts DATEYEAR(2E9) on the second line and expects "Invalid operation: DATEYEAR(2E9)" at line 1, which checks that the line is counted from zero and that the failing call is quoted. The third pits a 100000-character name against a mask with 50000 'a's and a trailing 'b' after a star. That search is hopeless, so the test expects a non-empty fault and X left empty, meaning the assignment never happened. The existing checks keep working, because they read error and text after Run returns as before.